A wide pen of even width draws one pixel too thick. A 2-pixel pen leaves a three-pixel cross at a single point instead of a 2×2 block, and every even width behaves like the odd width above it. Odd widths look right. Even-width pens should lay down a band exactly as many pixels across as the width, with the extra half pixel falling up and to the left. The rectangle reported as changed by a segment must still cover every pixel the pen can touch, and must not be bigger than needed.

Today wideLine sets every pixel whose centre lies within width/2 of the segment from a to b. It compares squared distances multiplied by four against width², so the radius stays an integer. For an odd width that is right: width 3 gives radius 1.5, and pixels at offsets −1, 0 and +1 fall inside. For an even width the segment still runs through pixel centres, so the band is symmetric about a pixel centre. Width 2 gives radius 1, which takes in offsets −1, 0 and +1 on each axis and draws a plus shape three pixels across. The cause is that a band an even number of pixels wide cannot be centred on a pixel centre. Its middle has to lie on a pixel edge.

So for even widths I move the segment half a pixel up and left, and keep it where it is for odd widths. To keep the arithmetic exact, I measure everything in half pixels. Endpoints become 2·x − shift, where shift is 1 for even widths. Pixel centres become 2·x. The radius width/2 in half pixels is just width, so the limit stays width² and the old factor of four goes away. I considered other routes. I could cut an extra row and column off the odd-width shape, or draw width−1 and add an edge. Both break the simple "centre within the radius" rule and would give ragged diagonals. The shift keeps the one exact test for both parities.

Edge cases. A zero-length segment (length2 == 0) must give a clean dab w pixels across. For width 2 the shifted centre is (x−½, y−½), and the four pixels around it are at squared half-pixel distance 2 ≤ 4, while the next ring is not. The row range still starts r = width/2 + 1 rows out, which covers a band that now reaches width/2 before and (width−1)/2 beyond. Doubling the coordinates raises the magnitude, but the points are already held near the image and the products are __int128, so nothing overflows.

segmentRect in the stroke code has to change with this. It grows the segment box by width/2 on every side, which is now one pixel too much past the lower-right for even widths. It should grow by w div 2 before and (w−1) div 2 beyond. Separately, Draw Alpha is moving to give each pixel along its one-pixel line its own colour. It will need the same Bresenham walk and the same clamping of far-away points. So I am moving both out of drawLine into shared helpers, forEachThinLinePixel and nearImages. thinLine keeps its behaviour of leaving out the end pixel, and the clamping probably keeps the same bounds, though that needs a check once the helper is written.

Tests should pin down several things. A single-point dab of width 2 sets exactly the pixel and its left, upper and upper-left neighbours. A width-4 dab reaches 2 pixels before and 1 beyond. Odd widths come out unchanged, for example the width-3 dab and a diagonal. For several widths and segment directions, every painted pixel lies inside segmentRect, and the rectangle's edges are actually touched. Thin lines still leave out their end pixel.